A firmware file the download accepts can be larger than the load will take: the download allows up to 32 MiB. Downloading and loading should share one size limit, sized to what an RZ7 firmware file can reasonably be. Then every file put in place loads, and oversized files are refused in the same words.

Today the download refuses a firmware file over FTPSessionClass::kMaxFileBytes and reports the limit as 32 MiB. The load's own size check probably differs and needs a look. I want one constant, kMaxFirmwareFileBytes, next to the image code that both paths already use. I base the size on the image: the window holds 30 kB, about 85 kB as Intel HEX. Even data at every address the load reads, up to 0x20000, in 16-byte records stays under 400 kB. 1 MiB leaves room for other records and blank lines. Because the refusal message names the limit in MiB, a static_assert keeps the value a whole number of MiB.

FTPGetFile then takes its limit as a maxBytes parameter, and the firmware fetch passes this constant. Tests should pin down three things. A sound file padded to exactly the limit is downloaded and passes CheckBeforeLoad. One byte more is refused before any RETR. The load refuses it with "larger than the program takes (1 MiB)".